On a small screen the main window is shrunk to fit, and saving the settings then writes that shrunken size. The next start on a normal desktop comes up cramped. A position with the title bar pushed above the screen top is saved as well. Saving should keep the size the user or layout actually chose, and a top edge never above the screen.

Right now `Tmain::saveIniExecute` writes `x()`, `y()`, `width()` and `height()` straight into the layout. On a small screen the window-fit keeper has already shrunk the window with `Fit` when it was shown, so the saved size is the forced one, not the one asked for. The keeper should remember the size the window had before a fit changed it (`chosen_`) and the size the fit produced (`forced_`). While the window still has the forced size, the chosen one counts. Once the user resizes it, the new size counts as-is. The window manager's first resize during settling also counts as part of the fit. A public query in WindowFit, which I will call `ChosenPlace`, will return the frame position and the chosen size, and the save will use it. I want that position's top clamped so it never sits above the available area, though I still need to check exactly how that works. Spontaneous moves after showing should also trigger a refit through `RefitAfterMove`, not only moves during the settle window.

The test should pin down two things. It should pin the stored rect right after showing on the small screen: the frame's top-left plus the layout size of 1130×585. It should then pin, after `resize(600, 400)` and a move 13 above the area top, that 600×400 is stored with Top at `Area().top()`.